In Maintenance mode the employee list deletes a ticked employee by number alone. If another clerk changes things after the list was read, a clerk can confirm "ABAD, LUIS D" and remove a different person along with all their records. That happens when the number is given to someone else, or when the employee is deleted and a new one is entered under it. Even a plain edit to the employee should not pass unnoticed. A Yes should delete only the exact employee the list showed. Otherwise nobody should be deleted, the clerk should be told which listed employee was spared and why, the list should be read again, and the remaining ticked employees should be handled as usual.

Today the list reads employees through sp_GetEmployeeSelectionList. Each ticked row is then confirmed and deleted through sp_DeleteEmployee keyed on EmpNum. Nothing ties the confirmation to the row the clerk actually saw. The number stands for whoever is under it at the moment of deletion, which can be someone else, a newly entered employee, or an employee who has since been edited. A neighbouring test already covers the case where the employee is no longer under the number at all. The gap is the case where something still is under the number, but it is not the same thing.

I want the selection list to carry a row version beside EmpNum, Lastname, Firstname and Middlename. The procedure tests need to compare rows without that column, since its values are not stable. Deletion then has to claim the version the list showed, so the server refuses when the row has moved on. I prefer this to having the form re-read the employee and compare names before calling delete. A name comparison misses an edit to another field, such as Street. It also leaves a window between the check and the delete, and it would still need a call in the same round trip. A version checked inside the deleting procedure covers all three of the other clerk's moves with one rule. The exact way sp_DeleteEmployee receives the version still needs settling against how the procedure tests call it.

On the form side, a refusal has to be told apart from the existing "no longer under the number" path. The clerk gets a warning (style 48). It names the employee as the list showed them, "Employee #00031: ABAD, LUIS D", says they were not deleted because the employee under the number changed after the list was read, and says the list has been read again. The list must then actually be re-read, so the new occupant of 00031 appears with fresh data. The loop then goes on to the other ticked employees with the usual confirmation and success messages. Those later rows must still be found by what was ticked, not by row index, since the re-read can reorder or replace rows.

There are edge cases. When numbers are swapped, DE LEON's provincial address and two rate-history rows now sit under 00031 and must survive. The old ABAD moves to 00099 and must survive too. After a delete and re-insert, NUEVO under 00031 stays. After a field edit, ABAD himself stays, because the row is not as ticked. In every case the row under 00031 comes back unticked. The employee answered No stays ticked.

The test runs the other clerk's statements on a separate connection to the cluster. Stored-procedure calls are split into words and passed as text values; raw SQL is run directly. It then scripts the six answers in order: Ok, Yes, Ok, Yes, Ok, No. It pins the exact dialog sequence, including the new warning text. It checks who remains under 00031, and that 00033 is gone while 00034 is kept. Finally it checks that 00031 is listed, 00033 is not, only the No row is ticked, and the list is still shown.

The procedure tests get a matching case, deletionClaimsTheListedVersion, run for each engine.